The event editor's name field accepts any text, but some characters can't be kept when the piece is saved, and users only discover the mangled name later. Typing such text should be flagged right away, the same way as in the other plugin forms.

Right now TEventEditor builds the Name line edit and gives it a tooltip-yellow Base colour through its palette. Nothing checks what the user types. The problem is that the name ends up in stored data, and the other editors (comments, voicing, metrics, patterns, the name combo) all need the same guard. So I'd rather attach one shared watcher from a common header to each text widget than write a textChanged handler or a QValidator in every form. A validator would silently block keystrokes. What I want is to tell the user what won't survive saving, not stop them typing.

I'll hook the watcher up right after the palette is set. I still need to check whether it changes the widget's look, because it must not overwrite the yellow Base colour. It should also cope with text that is already loaded into the field, not only text typed later. A test should check three things: an unstorable character shows the note, plain text shows nothing, and the existing yellow highlight and the Add button behaviour stay as they are.